The exported standings page has to stay well-formed XML, but text escaping only blanks ASCII control characters and escapes the markup characters. A player's name or another field can still carry bytes that are not well-formed UTF-8, encoded surrogates, overlong forms, or U+FFFE and U+FFFF. These reach the page unchanged and can make it unreadable to strict XML or SVG consumers. Every character XML does not allow should become a blank, and valid text, tabs and the usual escapes should come through as they do now.

Escape today walks the text byte by byte. It turns &, <, > and " into entities. It replaces any byte below 0x20 other than a tab with a blank, and copies everything else. That covers line breaks and ASCII control characters, but it has no idea of UTF-8. A stray 0x80 continuation byte, a lead byte with no tail, a truncated sequence at the end of a name, an overlong encoding, an encoded surrogate, or the noncharacters U+FFFE and U+FFFF are all copied as they are. Any of them makes the page invalid XML.

To fix that, Escape has to read characters rather than bytes. I will add a small UTF-8 decoder that reports a length and a code point, with length 0 meaning no well-formed character starts at this position. It accepts only bytes below 0x80 and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every continuation byte to be 10xxxxxx, and rejects results below the minimum for their length or above 0x10FFFF. A separate predicate encodes XML's Char production, minus CR and LF. The old code already blanked those, since a page row is one line. Replacing with a blank rather than U+FFFD keeps the existing behaviour and the existing comment's promise. Using Qt's conversion would be possible, but this file works on std::string_view, so I'd rather keep it library-free.

The edge cases follow from how the loop advances. A malformed position becomes one blank and the loop moves one byte, so a broken three-byte tail gives a blank for each byte. A well-formed but disallowed character, such as a surrogate decoded from ED A0 80 or U+FFFE, is consumed whole and becomes a single blank. Characters that are allowed and are not markup are copied as their original bytes. I use std::max, so I need to check that <algorithm> is included. DecodeUtf8 reads text[0] without a check, which is fine only because the loop runs while the text is not empty.

Tests should pin down several things. Ordinary Cyrillic and four-byte characters stay byte-identical. Tab stays, while LF and CR become blanks. The four escapes still apply. A lone continuation byte, a truncated sequence at the end, an overlong 0xC0/0xE0 form, F4 90 beyond the range, an encoded surrogate, and U+FFFF each give blanks in the counts described above. Finally, the whole page should parse as XML when the model holds such names.